This source file does not match the project's formatting conventions. The standard headers are ordered inconsistently with the Boost ones, and the Loop constructor packs several member initializers onto one line. Bring it in line with the formatter's style so automated format checks pass and future diffs stay clean.

Right now `<algorithm>` sits after the Boost asio headers. Every other standard header (`<cerrno>`, `<chrono>`, `<cstdint>`) also comes after them. So the angle-bracket group is not in plain alphabetical order, which is what the include sorter probably expects. The `AsyncHttpClient::Loop` constructor also puts `strand_`, `timer_`, `poll_timer_` and `easy_` on one wrapped line, and only `multi_` goes to the next. The style the formatter applies seems to want one initializer per line once the list does not fit.

This is purely mechanical. I move `<algorithm>` to the top of the angle-bracket block and put each initializer on its own line. The initialization order stays the same: `strand_` first, since `timer_` and `poll_timer_` are built from it. I don't touch the constructor body or the curl callbacks. Other files probably get the same treatment, and I should check them with the same formatter config. There is no behaviour to test. A clean build and a passing format check are enough.